When the counter's serial device is unplugged during a session, the main window only tells the user the device is lost. Plugging the same counter back in does nothing: the user has to disconnect and connect again, and the recording does not carry on by itself. Also, when a connect attempt fails, the window gives no reason, such as the port being in use or permission being denied. The window should resume the session on its own when the same device returns, report how long the connection was lost, and show why a failed connect failed.

Today `watchDevice` starts a timer that calls `showDeviceLost` again and again, so the lost-device message keeps taking back the status bar until the user disconnects. Nothing notices the device coming back. I'll create a `counter::Reconnector` over `counter_` in `watchDevice`, with `kPollMs` and the window's `monotonicMs_` clock, owned by the window. It goes there and not into the lost handler so it is built only once. When it emits `reconnected(port, lostMs)`, I stop `deviceWatch_`, because otherwise the timer would overwrite the good news. Then I show "Serial device <port> reconnected; <x.x> s lost." through `showStatus`, using seconds to one decimal. The end-to-end test checks that the message starts with "Serial device COM… reconnected; " and that the same log keeps growing. The choice of device belongs in the reconnector, not here. It must not take another device, and it must not take a different counter that appears on the same link. The counter tests cover that.

For the failed connect, `finishConnect(false)` already marks the window disconnected and discards the recording. There I will also show `serial::openFailureText(*failure)` in the status bar when `counter_->openFailure()` has a failure, and show nothing extra when it does not. For a scan, the counter presumably keeps the most telling failure, such as the port that is in use. That needs `QStatusBar` and the reconnector header. The texts themselves are fixed by their own test.